Each text-format parser reports problems in its own way. The mission file and language resource parsers each define their own line-plus-reason error with its own message builder. The game database loader returns a bare -1 and says nothing about where or why it failed. Every parser should report a bad input the same way: the line number, the reason, and a message naming the format.

Right now the mission file header declares MissionFileError, a struct holding a line (0 when no single line is at fault, such as a missing required key) and a reason. Its Message() builds "Invalid mission file: line N: reason", or drops the line part when the line is 0. The language resources parser has an almost identical struct. The game database loader returns an int16 of 0 or -1 and loses the line and the reason entirely. I'll move the line, the reason and the message formatting into one shared error type in base, with Message taking the format's name. Then each header only keeps a name constant, "mission file" here, and MissionFileParse::error holds that shared type.

The line-0 convention has to survive, so the comment on the error field keeps it. In the source file, the fail lambda builds the shared type and the old MissionFileError::Message definition goes away. Call sites that use error->Message() now need to pass kMissionFileFormat, and each of those probably still needs a look. A test should pin down the exact text in both forms: the message with a line number, and the one for line 0 with no line part.